The Word document export fills {{heading}}, {{readings}} and {{histogram}} one after another. If the text put in for one of them contains another placeholder, that placeholder is filled again. Templates should fill in one pass, the same way report templates already do.

Today wordDocumentHtml calls a local replaceAll once per name on the whole template. A heading that contains "{{readings}}" is therefore expanded a second time by the next call. The report template code already has a single-pass substituter, substitute, but it is a template in an anonymous namespace. I'll make it public in the report template header, taking a std::function lookup, and have the Word export call it. That is better than hardening replaceAll. I'll also switch partHtml to htmlEscaped, so both paths escape the same way.

While moving it I'll fix an edge case. When the lookup answers nullopt, substitute copies the whole "{{...}}" span and moves on. So in "{{{heading}}" the name read is "{heading", it is unknown, and the real placeholder is lost. Instead I'll emit a single '{' and retry from the next brace. Tests should pin down four things: a replacement holding "{{x}}" stays literal, triple braces still expand, unknown names survive unchanged, and an unterminated "{{" is copied through.